The filter tree and the condition chain still pass numbers around as raw bit masks. Callers test bits by hand, count them with popcount and build "every number" as ~0. The rest of the code already has a proper number set type, and memberSet() has to be unwrapped with bits() before it can be used here. The filter code should speak that same set vocabulary throughout, so that mixing the two forms can't hide mistakes. The results must not change.

Today FilterTree takes the in-play numbers as a NumberMask. It stores each FilterTest's members as a mask, and it uses ~NumberMask{0} for "no restriction" both in Level::allowedChildren and in fifth_. In the implementation, the members are built from memberSet().bits() & inPlay, counted with std::popcount, and walked with a 1..MainNumberCount loop that tests numberBit(v). The constructor, allowedFifth() and verdictOnFifth all expose the mask type, so ConditionChain has to speak it too. I want NumberSet at every one of these boundaries. Then memberSet() & inPlay works directly, size() replaces popcount, range-for over members replaces the bit loop, and NumberSet::all() replaces the inverted zero.

The thing to watch is the complement. verdictOnFifth currently returns ~members, which also turns on bits outside 1..MainNumberCount. I want complement() there, and that probably keeps the result inside the valid range. The results could only shift if some later step reads bits outside that range, which is worth checking. ConditionChain moves at the same time: FixedNumbers::allowedFifth, admitsColumn and the per-tally tables. The excluded and runs checks are probably also affected and need a look, and <bit> drops out where it is no longer used. A test should compare the allowed fifth sets and prefix rejections against the old mask behaviour. Cases to cover are no active filter columns, filter members that are not in play, and hit counts at the edges of the reachable range.